Every time a field's text is read or written, the current locale's format settings are copied. That copy includes several name lists and a QLocale. Text conversion is a hot path, and the copy costs time for nothing when the settings are only read. Callers should use the cached settings without duplicating them.

Right now FormatSettings::Current() keeps a static cached FormatSettings built from QLocale() and returns it by value. Field::GetText and Field::SetText each bind that result to a local const FormatSettings. So every conversion copies the whole struct: the short and long day-name lists, the other name lists, and the QLocale. The static cache was meant to avoid rebuilding those lists, but the by-value return still pays for a full copy on every call.

I'll make Current() return a const reference to the cached object and bind it by reference in both Field methods. Neither method modifies fs, so a const reference is enough. The catch is lifetime. Current() apparently refreshes the cache when the default locale changes, so a reference held across such a change would see the settings altered underneath it. That is why the header comment should state that the reference is valid until the default locale changes. In GetText and SetText the reference only lives for one call, which is fine, but other callers of Current() still need a look for anything that stores the result. A test should confirm that formatting output is unchanged, and that after switching the default locale a fresh Current() reflects the new locale.